Playing through a long sample keeps the whole file mapped and resident, even though the streaming thread has already copied those frames into its buffers. Only the preload and the stream buffers should stay resident. Reading must also stay correct when sample data starts at any byte offset in the file.

Right now the reader's min/max scan is a template, scanMinAndMax, instantiated per sample type. It probably loads values straight from the mapped bytes, and nothing ever gives mapped pages back. Sample data may start at any byte of the file, so whole values loaded in place can be misaligned. I replace the template with convertFrame. It turns one frame, already copied into aligned memory, into one float per channel. The mapped data is copied in pieces of at most scratchBytes (4096) before it is converted. That way every path converts from aligned memory, with one routine instead of a type-specific scan.

For residency, I add a const releaseFrames(startFrame, numFrames) for the streaming thread to call once a chunk is in a stream buffer. The data stays in the page cache, so a later read of those frames maps them in again. I need to check how the byte range rounds to page boundaries so a release cannot reach into the preload. Tests should pin down two things. First, reads and readMaxLevels give correct values when the data starts at an odd offset. Second, frames read again after a release come back unchanged.